The settings dialog and its controls are still addressed by bare numbers. The template is 4013, the OK button is 1, and the edit boxes, check boxes and lists run from 4021 to 4194. These numbers are repeated across the dialog code, the control table and the tests, so they can drift apart from the resource script without anyone noticing. I want every place to use one set of named identifiers. The dialog should still open and behave exactly as it does today.

Today ShowPropertiesDialog passes kDialogTemplateId to DialogBoxParamA, and kDialogTemplateId is a header constant set to 4013. The control table lists each control by its raw id, and the config-run tests keep their own copies of those ids as local constexprs. Nothing ties any of them to the resource script. I plan to put the ids in one shared header, ideally one the .rc can also include, so that IDD_SETTINGS and the IDC_ names are defined once. Then I'll drop kDialogTemplateId and kOkButtonId from the controls header. The tests should use the same names. Some places in the tests still write the list ids as literals, such as 4027 through 4030. I also need to look at anything that still refers to kOkButtonId, and replace it with the shared name or with IDOK.

While I'm in this file, PinnedModule and the window code each call GetModuleHandleExA on the address of one of their own functions. The window code does it in its own ThisModule, with UNCHANGED_REFCOUNT. I'll move ThisModule into a small shared platform header. PinnedModule will then use ThisModule() both as the address to pin and as its return value, so the DLL-unload guard stays: the PIN flag still keeps the module loaded after the host's FreeLibrary. In the tests I want the control ids checked through the named constants. Any name that ends up with the wrong number should make the dialog tests fail, so a resource-header mistake shows up there.